The board services (control board entries, board models, gateways) and the app service find their database, HTTP client, app state and secure storage through the global service locator. Their tests must therefore fill that locator and point a shared client at the cloud double before anything runs. What a service depends on is hidden, and tests are coupled to global state that has to be reset between cases. I want each service to receive its dependencies when it is built, so tests can construct exactly what they need. Production wiring should take its cloud address and similar settings as explicit input, not from text loaded into the environment.

Today the board services test fixture registers an AppDatabase singleton in `serviceLocator()`. It adds lazy singletons for `ControlBoardEntryService`, `ControlBoardModelService` and `GatewayService`, and it calls `test::useCloudDouble(cloud)`, which probably points the shared client at the double. `signIn()` registers `SecureStorageService` and `AppService` lazily and then resolves `AppService` from the locator. The accessors `db()`, `entries()` and `models()` are thin wrappers over `serviceLocator().get<...>()`. The gateway tests reach the gateway service the same way. Everything depends on what happens to be registered at the moment a service is first resolved.

The services are moving to constructor injection. The entry service takes the database, client, app service and build variant. The model service takes the database and client. The gateway service takes the database, client and build variant. `AppService` takes its `SecureStorageService`. In `SetUp` I build an `ApiClient` myself, configure it with `cloud.baseUrl()`, create the database with the schema version for `variant()`, and construct the services from those pieces. With that, `useCloudDouble` is no longer needed, and neither is any locator registration in this fixture. `signIn()` just calls `app->setCurrentUserEmail`, because the app service now exists from `SetUp` onward.

The fixture holds these objects as `static inline` shared pointers rather than ordinary members. The helpers `db()`, `entries()`, `models()`, `sql()` and the derived fixture's `gateways()` are static and are probably called from static helpers and lambdas, so I keep them static and point them at the new pointers. This is the smaller change. The cost is that static state survives between test cases, so I add a `TearDown` that resets the pointers in reverse order of construction: gateway, model, entry, app, database. It then calls `KelvoraTest::TearDown`. That releases the database and client before the base fixture cleans up temp files, and it keeps one case from seeing another's instances.

One edge to check: the app service and its secure storage are now built in `SetUp`, before `startKeychain()` runs inside `signIn()`. This only works if constructing `SecureStorageService` with `SecureStore::platform()` does not touch the keychain until a value is read or written. That still needs a look. The earlier-build gateway fixture overrides `variant()`. Because `SetUp` still reads `variant()` before building anything, the database schema and the services pick up the previous build as before.

Production wiring changes with this. The old `configureServices()` read the cloud address from `Env`. The replacement takes an options value with the base URL, and in other fixtures a database path and a Bluetooth service as well. The container test passes the URL directly instead of loading an env line. The other fixtures in the project, covering auth, screens and the connection orchestrator, need the same treatment. They either build their services by hand or go through the new registration, and test helpers such as `storeProbedBoardModel` now receive the model service as an argument.

The board service tests should keep the same observable behaviour. For example, pulling a gateway twice with the same gateway id updates one row and clears `is_deleted`. That shows the injected client and database are wired correctly. The container test pins down that registration succeeds with an explicit base URL. It also checks that the locator still hands out one shared lazy instance each for the entry and model services.